This test file doesn't follow the project's formatting conventions. Its includes are split into groups, with gtest in a block of its own ahead of the Qt headers and a blank line separating Qt from the standard headers. Its trailing comments are set off by two spaces, and so is the closing namespace comment. Every other file uses a single sorted include block after the file's own header and one space before trailing comments. Please bring this file in line so the formatter check passes and later edits show only real changes.

The file is a gtest suite. It drives the folder chooser on the offscreen platform and answers it from a timer. Its layout comes from a different style from the rest of the tree. The own header, testfolders.h, comes first as it should. After it, gtest/gtest.h sits alone, then the Qt headers, then a blank line, then cstdint, cstdlib, cstring, dlfcn.h and string. Trailing comments use two spaces before the slashes: the ChooserScript choice field, the protected accept cast, both buffer declarations and the namespace close. That is the Google style. The project's formatter probably uses a single space and merges includes after the main header into one sorted block. Running the formatter over this file would rewrite it, so any real edit later would carry this noise with it.

I'm only changing whitespace and include order, not behaviour. The related header stays first. The angle-bracket includes become one block with no blank lines, sorted case-sensitively: Q-prefixed Qt headers, then the lowercase standard ones, with dlfcn.h and gtest/gtest.h falling between cstring and string. Moving gtest after the Qt headers shouldn't matter, since these headers don't depend on each other's order. Still, I'd rebuild to confirm no macro clash shows up. Each trailing comment gets one space. The comment text, including "QFileDialog's is protected" and the note about the library's 260 bytes and a NUL, stays word for word.

I could hand-edit just the comment spacing and leave the includes grouped. That would still fail a format check if the config regroups them, so matching the formatter's full output is the better choice. No new test is needed. The existing tests, BrowseWithoutARunningApplicationLeavesNoneBehind and BrowseFromDesktopUsesTheRunningApplication, should pass unchanged. A clean formatter dry run on the file is the real check.